The file dialogs have two flaws. The completion list under the file-name field comes up in the system's colours instead of the program's. The dialog's own message boxes, such as "already exists, replace?" or "does not exist", can be too narrow, so the window manager cuts their titles short. Both should match the program's other boxes.

The dialog subclass already adjusts its views' header resize modes after setup. It does nothing for the completer's popup, which is a separate top-level window. That popup does not inherit the dialog's palette, so I give each QCompleter's popup QApplication::palette(this). The message boxes that QFileDialog raises itself never pass through MsgBox, so they miss the title widening MsgBox now gets.

QFileDialog creates those boxes internally and gives me no hook. I catch them in event() on ChildPolished, which arrives just before the child is shown, check with qobject_cast that the child is a QMessageBox, and call the shared WidenToTitle. That helper guards with a property so a box is widened only once, even if it is polished more than once.

I still need to check that the completer exists by the time the constructor-time loop runs. Tests should pin the popup's palette, and the overwrite question's width reaching at least the bold title's width plus kTitleBarRoom.